The log receiver can keep lines back, so the benchmark's stdout report, and its error or usage output, can come out ahead of the log lines that led to them. This happens even when stdout and stderr go to the same file. Every log line should be written out before that output, so the combined output reads in order.

Today run_device_phase records the timed inferences and then calls write_report on stdout right away. If the installed log receiver buffers events, those lines may reach stderr after the report. When both streams are redirected to one file, the order looks wrong. The receiver interface has no way to ask it to write out what it holds, so I am adding a virtual flush on Receiver with an empty default, plus a free log::flush() that forwards to the installed receiver if there is one. Calling std::fflush is not enough, because the buffer is the receiver's own, not stdio's.

In this file, I call log::flush() just before write_report. The same call also goes before the usage, error and out-of-memory output in main, and on both sides of fork in the test helper, since _exit skips destructors. A receiver that buffers must also write out on destruction. A test should pin that down: three lines emitted before std::exit all reach stderr, in both text and json formats.